The bank transfer window can only send files to a folder on the hard disk. Clerks who deliver bank transfer files on diskette have no way to pick the floppy as the destination, even though the transfer code already refuses files too large for the medium. I want a diskette option in the destination group. Before anything is copied, the clerk should be prompted to insert an empty disk. If the clerk cancels, nothing is written to the medium, the built files stay in DATA/BANK, and the send reports failure.

Today `TransferRun::run` builds the files, writes them into DATA/BANK and then calls `deliver`. When `destination.removableMedium` is set, `deliver` first checks each file against the medium capacity and refuses oversized ones, and only then copies. The refusal comes before any copy on purpose, because a cut file would look saved and pay nobody. But nothing asks the clerk to put a disk in, and the transfer window always passes `false` for removable, so the floppy path is unreachable from the screen.

I want the prompt to come after the size check and before the copy loop, so an oversized file never triggers a pointless request for a disk. I'll thread a `DiskRequests *` through `run` and `deliver` and call `emptyDisk` with a Persian "insert a diskette" text. If it returns false, `deliver` returns false. Making the pointer default to null in `run` and `TransferChoice::send` keeps existing callers and the hard-disk path untouched. The window passes the requests object only when the floppy radio button is checked. Reusing the family module's `DiskRequests` and `WindowDiskRequests`, rather than inventing a transfer-specific dialog, keeps the diskette prompts consistent. A null pointer means no prompt at all, which also lets tests that don't care skip it.

The test should pin down three things, using a fake clerk that counts prompts:
- An oversized send is refused with zero prompts.
- A cancelled prompt leaves the medium directory empty, while TRANS.DAT in DATA/BANK still has its full size (3 × 31 bytes for two employees).
- An accepted prompt delivers the same bytes to the medium, with two prompts counted in total.